The account balance on the bookings page is summed over every booking in the Konto table each time it is shown, which gets slow as schools collect years of bookings. The balance should instead come from per-day sums that the database keeps up to date itself. A school database made with the older layout needs these sums added when it is opened, filled from the bookings it already has. The upgrade must not happen while another workstation has the database open, because that workstation's bookings would then be missed and the balance would be wrong.

Today the balance is summed over Konto for every date and account asked for. SchemaManager can already report and create missing tables, and the schema tests cover that. What I want is a KontoSaldo table of signed day amounts with an index on Datum, kept by a KONTO_SALDO trigger on Konto. Reads use it only when that trigger is present and active. Because tables alone are not enough here, SchemaManager also has to report missing triggers and create them in createMissing.

The trigger appends a row for every change instead of updating a row in place. An update adds the negated old amount and the new amount as rows of their own, so two desks booking on the same day never write to the same row. The opening can merge these rows later. The test pins this down: after changing booking 1 to 3, the date holds −2.3450, 2.3450 and 3.0000. When the sums are created on an older school, they have to be filled from the bookings already there. Accounts that are NULL must still appear, so the test reads them through COALESCE as −1, and the amounts keep their four decimals.

The hard case is another attachment. In Firebird, a workstation that is already connected probably does not fire a trigger created after it attached. Its bookings would slip past the sums, and the balance would drift without anyone noticing. I could create the table now and add the trigger later, but then a table filled once would sit there going stale. So table, index, fill and trigger go together or not at all. While another connection is attached, createMissing still creates ordinary program tables such as Verlage, because they carry no such risk. It leaves KontoSaldo absent and keeps reporting KONTO_SALDO as missing. How it detects other attachments still needs a look; probably it queries the monitoring tables.

The second test sets this up by dropping the trigger, the sums table and Verlage from a new school, then booking 5.00. With a second FbConnection attached, createMissing returns only TABLE VERLAGE. After that connection closes, createMissing returns the table, IX_KONTOSALDO_DATUM and the trigger in that order, and the sums hold 5.0000. A second call returns nothing. The first test checks that an older school reports no missing triggers once opened, and that its sums match its existing bookings.